Parts of the source, including the menu code in SMenuEx, are wrapped at a narrower width than the project's formatter now produces. Running the formatter rewraps them, so any real edit turns up with unrelated whitespace churn. Reflow these files to the formatter's current output, with no change in behaviour, so that future diffs stay readable.

In SMenuEx, two places are wrapped for a narrower column limit than the formatter now uses. One is the conditional in LoadItems that picks the submenu root: it takes node.Child(L"menuRoot") if present, otherwise node.Child(L"menu"). The other is the InsertMenu overload that takes a std::unique_ptr<SMenuEx> subMenu. The formatter wants the ternary moved entirely onto the line after the `=`, and wants LPCWSTR text pulled up onto the first line of the signature, leaving icon on the continuation line. I am applying the formatter's output rather than hand-tuning the breaks, so the next run is a no-op.

Nothing semantic changes. The same expressions and parameters stay in the same order, and the submenu attribute copy and the IsTracking guard are untouched. The same reflow is needed in the other touched files: the ProcessWindowMessage declarations, the test parameter tables, the switch cases in Unescape, the array initialisers, and the include order. No new test is needed. The check is that the build and existing tests still pass and that the formatter reports nothing to change.